Converting coordinates in a database table in place is not robust today. It works record by record with no guarantee about partial writes, and it has no clear rule for fields that are empty or not numeric. Records should never end up half converted, and unconvertible ones should be left alone and reported. Large tables should run in bounded memory. Cancelling should keep the work already done, and a failure should say how much was saved.

Right now ConvertDatabaseTable walks the table record by record, reading the two source columns and writing the two destination columns. Nothing in the header says what happens if a run stops between the two writes, or what happens to a NULL, blank or text field. I want a forward-only cursor so a table of any size reads in bounded memory. Saves go in blocks, one transaction each, so a record is either converted in both destination columns or unchanged. A cancel keeps what has been read. A failure rolls back the open block and reports how many records were saved before it. Block size is capped by a record count, a fraction of the table and about a second of work, so the progress shown is work that is actually saved.

Classifying a field is the part I want to be able to test, so I expose it in the header as ReadCoordinateValue with a small three-way enum: Number, Empty and NotNumber. The header now needs CxValue.h for CCxValue. Integers, floating-point and decimal values, and text that looks like a number all count as Number. NULL and blank text count as Empty. Other text, dates, NaN and infinities count as NotNumber. In every case except Number, number is set to 0. Tests should cover signed and exponent text, blanks around digits, a bare "." or "1e", NaN and infinities, and integers of each width. The backend and ADO layer also need transactions, cursors and prepared statements.